The text font pictures (the normal set starting at 11256 and the bold set starting at 11512) have no test that guards their shape. A glyph can lose its dark spacing column on the right, and then letters run into each other on screen. The accented capitals can also drift from their plain letters or lose their mark. I want tests that pin down both properties for every printable code, so that a regression in the artwork fails loudly.

The existing artwork tests decode pictures through Decode into a Dib and compare the rows as strings of '.' and '#'. The bar and meter pieces, the tabs, the separators and the blanks are already covered. The letter glyphs themselves are not. The spacing between characters depends on each glyph carrying its own dark last column, so I check that column directly. I do not measure rendered text.

For both font bases, 11256 and 11512, I loop over codes 0x21 to 0xF0 and assert that the last character of every row is '.'. Some codes have to be skipped on purpose. The range 0xA0 to 0xDF holds the bar, meter and framed pieces, which are meant to join their neighbours. Codes 0x84, 0x94 and 0x95 are the accented i forms, whose marks are wider than the stem. I write that reasoning into a comment so the exclusions do not look arbitrary. The failure message names the set, the hex code and the row, so a broken glyph can be found quickly.

The second test covers the accented capitals. I pair 0x8A with N, 0x8C with A, 0x8E with O, 0x8F with U and 0x9C with E, all in the normal set. For each pair the widths must match, rows 1 through 9 must equal the plain letter, and row 0 must contain a '#' for the mark. That pins down a full-height letter under an accent, not a squashed one. I am assuming both glyphs have at least 10 rows; if they are shorter the row index would run past the end, so the heights are worth a look.